The desert prop tiles (tent, rocks, barrels, crates, bones, palm and so on) do not tile cleanly with the sand around them. Some props, or their outline and drop shadow, reach the border of their 64-pixel cell. The tent is the clearest case: its guy lines and pegs run almost to the bottom corners, so the edge pixels show peg, outline or shadow where the neighbouring cell shows plain sand, and a seam appears. Every sand prop tile should keep plain sand along its edges. The tent should also be drawable over other ground, such as a road end, not only over fresh sand.

Right now `onSand` paints `sandTile(variant)` and passes the prop to `placeProp` as drawn. `placeProp` adds the outline and a shadow offset by default 4 to the right and, going by the prop comment, 3 down. In `tent()` the guy lines end at (3,58) and (61,57), and the 2×2 peg rects sit at (2,58) and (61,57), so the right peg covers x 61–62. With the outline and the 4-pixel shadow offset added, that right peg spills past the last column, and both pegs crowd the bottom rows. The border pixels then stop being plain sand, so they cannot match the next cell.

I will fix this in two places. First, I redraw the tent's lines and pegs farther in, so the tent looks right on its own terms. Second, I add a general guard, `keptInside`, because other props may have the same problem and I would rather not tune each drawing. It finds the opaque bounding box and shifts the prop left or up until its right edge is at most 57 and its bottom at most 58. That leaves room for the outline, probably one pixel, plus the shadow, so it stops short of column and row 63. The shift is capped by `1 - left` and `1 - top`, so a prop never moves past a one-pixel margin on the left or top. A prop too big to fit therefore stays partly out, which is the "where it fits" in the comment. A fully transparent prop and a prop already inside come back unchanged. The guard mostly moves props up and left, because the shadow falls down and to the right, but a prop that is too big and already sits at column or row 0 is moved one pixel right or down.

The road-end sheets need a camp over a road or marker, so I expose `tentOver(ground)`, which applies the same guard, next to the shared declarations in the header. A test should check that for each sand prop tile, the outermost rows and columns equal those of the bare `sandTile` of the same variant. It should also check that `tentOver` leaves a given ground's border untouched.